The countdown strip gets the remaining time wrong across a daylight-saving change. Right now it subtracts the wall-clock readings of "now" and the end time. So on the spring-forward night it shows one hour too many, and on the autumn night one hour too few. For example, a 24-hour wall-clock span that really holds 23 hours still shows 24 hours, and the hours, minutes and seconds units are all off.

The remaining time should be real elapsed seconds. The days unit should still count calendar days. The countdown should also end at the true moment.

Today `readCountdown` takes a `DateTime now` and works out the remaining time as `toSeconds(end) - toSeconds(now)`, both broken-down local times. The same subtraction happens again inside `stripText`. The result is wall-clock arithmetic: it knows nothing about the local zone, so the night the clocks change is counted as 24 hours whether it really has 23 or 25. Both the "has it ended" test and the strip text come out wrong by that hour.

I'll have `readCountdown` take a `Clock` instead of a `DateTime`. I'll compute `remaining` once as `epochOfLocal(*end) - clock.epochSeconds()` and pass it into `stripText`, so the end check and the text agree. Keeping `toSeconds(now)` and adding a zone offset would re-invent what the clock seam already gives, and it would still be ambiguous for local times the autumn change makes occur twice. `stripText` still receives `now` through `clock.now()` and `end`, probably so the days unit can keep counting calendar days. I'll note that in the header.

For tests, the test helper `at` wraps the time in a `test::FakeClock`. The `BerlinTime` guard, which sets `TZ` to Europe/Berlin, currently lives inside the lesson-engine test, so I'll move it into a shared `support/berlin_time.h` to use in both places. The cases cover each unit once, spread over the two 2026 changes:
- 01:59:59 to 11:59:59 on 29 March reads "0天 9小时".
- A noon-to-noon span over the spring night gives 23 hours in the seconds unit.
- Midnight to midnight over 25 October gives "1 天 1 小时 0 分种" in minutes.
- The days unit from 24 October noon to 26 October midnight still says "2 天".

Every case should also stay not ended.